When an archive member claims an encryption method that libzip cannot read, as a damaged entry may, looking it up leaks memory inside libzip. Such a member should simply not be found, without the leak, just as other damaged or foreign members are already refused.

FindMember stats the member by index and refuses it when the size is not valid or exceeds kLargestMember. Otherwise it takes the archive and records the index and size, so the member is probably opened later. For libzip 1.7, opening a member whose encryption method it does not support fails, and the memory for that member is lost. A damaged central directory entry can claim any method. I want the refusal at stat time, before any open is attempted, rather than trying to clean up after a failed open. That leak is inside libzip, so there is nothing on our side to free.

The game only uses plain members or traditional PKWARE encryption. So I accept a member when the stat carries no encryption-method field, or when the method is ZIP_EM_NONE or ZIP_EM_TRAD_PKWARE. Anything else returns false, like the size checks do. The test helper that rewrote the claimed size becomes a general edit of random.bin's central entry. I add a strong.zip whose encrypted member has flag bit 6 set. Then I assert it gives nothing and leaves the caller's block untouched, ideally under a leak checker.